The clock adjust menu item needs spoken lines that come from the skin's texts. It should say which time server it is asking, say a failure line when the adjustment fails, and report the date and time it set. It must still work with a skin that gives no such texts.

This file already builds spoken lines, for example date_announcement with its two_digits helper. I'm adding the adjust lines here too, as pure functions of a five-slot text array. That keeps them testable, and the player test can compare the speech label against the exact same output. The start line wraps the server name between texts[0] and texts[1]. The failure line is texts[2], and when that is empty it falls back to "miss." so the character still says something. The success line takes the local date time. It puts texts[3] before and texts[4] after a quoted "yyyy/MM/dd  H:mm:ss". That is two spaces, an unpadded hour, and padded minute and second.

Tests should pin down the exact formats with both a full array and an empty one. That includes a morning time, where the hour stays single-digit, and the empty-text cases. The start line with empty texts comes out as just the server name. The menu action itself probably still has to be wired up to call these functions.